The OEM code page is process-wide mutable state: any caller can override it for everyone else, and whoever reads it cannot tell whether it is the system default or an override. Callers should choose a code page explicitly and query only the system default. The platform path helpers should also stop doing separator swapping.

Right now `chosenCodePage` is a static int where 0 means "derive from the locale". `SetOemCodePage` overrides it, and `OemCodePage` returns the override or falls back to `OemCodePageForLocale(CurrentLocaleName())`. `OemToUtf8` already takes a `codePage` argument, so the global override adds nothing except hidden coupling between callers. I am replacing the pair with a single query that always reports the system value. `OemCodePageForLocale` still has to be reachable from here, since that query calls it. Its mapping stays as it is: zh_TW and zh_HK give 950, and that check must come before the plain zh check, which gives 936. ja gives 932, ko gives 949, ru, uk and be give 866, and anything else gives 437. Because this file no longer needs it, `StartsWith` goes too.

In the path helpers, `ToOsPath` and `FromOsPath` only swap backslash and slash through a local `Replace`. I am dropping them together with `Replace` and the `<algorithm>` include. Every caller of these functions, and of `SetOemCodePage` or `OemCodePage`, still needs a look and has to be rewritten to pass a code page explicitly. Tests should pin down the locale mapping, including the zh_TW ordering and the 437 fallback, and should check that the system query never depends on earlier calls.